When a user interrupts R while R's console is waiting for a line (R's console loop or a browser), the break is thrown away and nothing happens. The break should act as it does in R's own console: run the interrupt handlers and return to top level or to the innermost browser. Breaks aimed at code R is running must still reach that code.

Today the user-break header offers only raising a break and discarding it. The wait for input calls userBreakDiscard after taking each input and before event processing, so every interrupt made at a console prompt is dropped. That is right for a readline from R code, but wrong for the console loop or a browser, where R's own console would call its no-resume interrupt routine. I am declaring three functions. userBreakForgetRequests clears old requests when a read starts but keeps an interrupt R's handler caught, since that one targets running code. userBreakTake claims a waiting break, either a request or a pending interrupt, and leaves it alone while R_interrupts_suspended is set. userBreakActNow hands the break to R.

The take runs under the queue lock in takeFront. That way inputs queued before the interrupt are dropped, and anything seen afterwards arrived after it. userBreakActNow long-jumps, so it has to be called from a frame that owns nothing, meaning no destructors can be skipped. It can return when interrupts are held back, and callers must handle that. Tests should cover these cases: an interrupt at a browser prompt lands back in the browser, an interrupt at a plain readline is still discarded, and a break while interrupts are suspended is left to R.